Desktop updates exist only as a stub today. The automatic checker does nothing, and installing always fails because no verified update can ever be waiting. There is also no way to check for updates by hand from the menu, and no way to download an update through the support actions. The shell should really check its feed, both automatically and on request. It should download and verify updates, tell the user what happened in a simple notice, and install the update and restart. Users should be able to keep their build current without manual work.

Right now this header declares two things. One is start_automatic, which is documented as doing nothing until updates are built. The other is install_verified, which is documented as always failing with kNoVerifiedUpdate because nothing transfers an update yet. The real logic is meant to live in a flow in updates_flow.hpp. The header's job is to connect that flow to the App: its gates, message boxes, threads, and the platform's HTTP transport and installer. So the cause is simply that nothing gives the flow a transport, an installer or a checker on the application.

I'm adding a Facility struct. It holds the HttpClient, the UpdateInstaller and the running Checker, and it gets registered at start-up beside UpdateState. Its absence means "not configured", which is cleaner than threading platform objects through every call. A ports(App&) function builds the flow's PortsPtr from the App. That way the flow can be tested against fake ports rather than real shell objects.

The entry points are these. start_automatic runs 60 s after start, then every 6 hours, and only when the compiled trust validates. stop_automatic ends its sleep for good at exit. check serves the menu's "Check for Updates…" and the "check_updates" action. download serves "download_update" and the "download-update" menu id. message shows a box titled "Tarnwick Updates" with one OK button.

install_verified now has to handle being called off the main thread. The install runs, and then the restart is posted to the main thread. Its failure sentences widen to kStateUnavailable, kNoVerifiedUpdate, kUpdateExpired and kInstallFailed.

The menu wiring, the support-action table, exit clean-up and start-up registration probably all need updating, and I still need to look at them. Tests should pin down several things:
- install_verified returns the right error for each case.
- A missing Facility behaves as not configured.
- The checker is not started when trust fails to validate.
- stop_automatic wakes and ends the sleep.